Two printer destinations misreport. When the printer path is a link to a device that is missing, a regular file gets created at the link's target, and print jobs silently pile up in it instead of failing. Also, if the viewer was started by a parent that ignores SIGCHLD, a printing command's exit status is lost, so a command that refuses the job looks as if it succeeded. Both failures should reach the user the same way a missing device or a refusing command already does.

In openPath I add O_CREAT to the open flags whenever underDev(path) is false, so that ordinary files can be created while a missing /dev entry cannot. That check only looks at the name given. A link outside /dev that points at a missing printer device passes it, and open with O_CREAT follows the link and creates the target. So I first open without O_CREAT. Only when that fails with ENOENT and the path is outside /dev do I retry with O_CREAT | O_EXCL. With O_EXCL, open does not follow a final link, so a dangling link gives EEXIST instead of a new file. On EEXIST I try the plain open once more. That covers a file someone else created in the meantime, and for the dangling link it fails again with ENOENT, which then goes through the usual error path.

For commands, the exit status is what tells me whether the job was accepted. SIGCHLD set to SIG_IGN survives exec. If the viewer inherits it that way, the kernel reaps children itself and I can never collect their status. I check the disposition at the top of startCommand and reset it to SIG_DFL there. Doing it there rather than in the terminal setup keeps PrinterOutput correct on its own. I also add SIGCHLD to the set posix_spawn resets in the child, so the command and its own children don't inherit the ignored disposition.

The tests should cover both cases. A symlink to the missing device must give a time-out status and leave no file behind. With SIGCHLD ignored, "false" must come back off-line at once, and a command that reads the job and exits 4 must show up in handOver as status 4. That test restores the old disposition afterwards.